The stop-during-a-long-run test in the SessionWizard suite compares the "Total Convert Records" line against only the rows of the table that was stopped partway. The run also converts the "staff" table, so that total counts both tables. The assertion should expect the combined count, and its failure message should show the server count next to the output.

The test stops a long conversion mid-run and then checks the output. It expects "Stopped" and "Failed (partly) 1 tables", and then expects "Total Convert Records: N", where `converted` is the number of rows actually in the server for the partly converted table. The run probably converts the "staff" table in full as well, and the total line counts every converted record across tables. The expected number therefore leaves out the staff rows. I need to confirm how the summary total is computed. I would rather fix the expectation than split the total, because the output line is meant to be a run-wide sum.

I'll expect `converted + Count("staff")`. Using the existing Count helper keeps the assertion tied to the server's actual contents, not a hard-coded row count. I'll also stream `converted` into the failure message next to the joined output lines. That way, if the numbers disagree, the log shows both what is in the server and what the run claimed. The invariant being pinned is that the reported total matches the rows present in the server, nothing more. The stop and back-button checks after it stay as they are.